When the window's text size is raised, the settings page keeps its controls at their designed places. At a large size their captions get clipped or run into one another. The settings page should grow its text with the rest of the window, its controls stacking so each shows whole. The window should also know how wide the page must be so nothing is cut off.

Today SettingsSheet holds a heading, a group box with its radio buttons, two check boxes and a text-size combo box. All of them sit at designed coordinates. It has no idea of the window's text size, so a bigger font just overflows those fixed rectangles. The text-size combo has no caption the page keeps hold of, either. AboutSheet and NavigationBar are getting the same treatment: a setTextSize(percent) and a stored percent_ defaulting to 100, and NavigationBar also gets a way to report the room it needs. I'll mirror that here rather than invent something else.

I'll add setTextSize(int percent) with percent_ and a remembered area_. At 100 the designed layout is probably still used. Above it, the controls stack one under another, each as tall as its text needs. I'll also add neededWidth(), so the window can widen until every control's text shows whole. I'll keep a sizeCaption_ label and expose it through textSizeCaption() so tests can check it isn't clipped.

Tests should confirm that at large sizes no two controls overlap and no text is cut off.